History entries written when forms are printed, or when mail is recorded, carry a full timestamp with seconds. Other history entries are kept to the minute. Printed-form and mail history should record their time at minute precision too, so every customer's history is consistent.

Right now PrintForms builds a CRirekiData entry and sets entry.Date straight from CDateTime::Now(). The mail path's MailHistory does the same with the now it receives. So these entries keep whatever seconds the clock had. History is meant to be kept to the minute, which means these two paths are the odd ones out. I'll send both through a shared HistoryDate helper that trims a CDateTime to minute precision. That is better than rounding by hand in each caller, because a single rule then covers every place that writes history. I still pass the unrounded now to AddNewRireki, since that call may use it for other bookkeeping like RirekiUpDate, and I'm not changing that here.

The helper will sit with the database code, so the header moves from app/ to db/ and every includer has to follow. The form printing test should assert Date.Second() is 0. A run that lands exactly on a full minute would pass even without the fix, so the test first steps away from the full minute.